A pasted title keeps everything up to its first line break, and that includes control characters. Tabs, escape, bell, DEL, C1 controls and NUL all go into the single-line title box, and from there they end up as raw bytes in the title line of the saved profile file. A title should hold printable text only. A paste should stop at a NUL the way it stops at a line break, a tab should turn into a blank, and every other control character should be dropped. That applies both in the box and in the file.

Today the fuzzer's oracle for the title box only models truncation. It advances `cut` until the first character for which `IsLineBreak` is true, then expects `pasted.left(cut)` to appear at `cursor % 12` in "Test-Zovori". Later it uses that same prefix as the expected first line of the file, one byte per character. So a NUL, a tab or an escape counts as legitimate title content here. The box and the file text pass with these characters because the oracle says they should.

The product side is getting a per-character rule: a tab becomes a space, C0 controls and the range 0x7F through 0x9F are dropped, and NUL ends the text the way a break does. The fuzzer has to predict exactly that. It is not enough to filter characters after truncating, because NUL has to stop the scan, not just be skipped. So I replace the index `cut` with a single pass that builds `kept`. The pass breaks on 0 or a line break, turns a tab into a blank, and keeps everything else at or above 0x20 except 0x7F..0x9F. The position expression `cursor % 12` and the "Test-Zovori" base stay as they are. The expected insertion is `kept`, and `firstLine` comes from `kept` as well.

As an independent check that does not rely on my model, I also scan `lines[0]` for any byte below 0x20 or equal to 0x7F and fail on the first one found. That catches a leak even if my mirror of the rule and the product's rule drift apart in the same way. The existing length check and the per-character check against `firstLine` then pin down how the C1 and non-ASCII characters are handled.